When the disk holding the shelter database is full, or the database's I/O fails, opening the SQLite database fails. The probe of the catalogue reports a disk or I/O error, and the application gives up with "Cannot open database …". No one can log in. A full disk should not lock users out of data that is already there. The database should still open so it can be read and logged in to, even though nothing new can be written. Files that are truly not databases, and other failures, should still be reported with the file's name, as they are now.

Today OpenSQLite opens the connection and then runs "SELECT count(*) FROM sqlite_master" as a probe, because SQLite reads the header lazily. Any failure of that probe throws EDatabaseError with the path and the driver's message. In write-ahead-log mode SQLite needs a shared-memory file beside the database, and a full disk probably cannot give room to it. So the probe fails with an I/O or full error even though the database file itself is fine. The driver reports extended result codes in nativeErrorCode. Their low byte is the primary code, so I mask with 0xff and check for 10 (SQLITE_IOERR) and 13 (SQLITE_FULL). I guard with the toInt ok flag, because the code may be empty.

On such an error I close and reopen the connection, set PRAGMA locking_mode = EXCLUSIVE, and probe again. With exclusive locking, SQLite keeps the WAL index in heap memory instead of the shm file. The connection can then read without the sidecar file, at the cost of other processes waiting until this one closes. That is acceptable while the disk is full. I keep a single fallback rather than retrying in a loop or switching journal modes. Changing journal_mode would itself need writes the disk may not allow. If the reopen fails, I report the first probe's failure; if the second probe still fails, I report that failure. Other errors, such as "not a database", skip the fallback and throw as before. I factor the probe into a helper that returns the QSqlError, so both attempts share it.

The config page also handles a failed default write, so login on a full disk works end to end. Tests should pin down three things. A disk error triggers the exclusive retry and the open succeeds. A non-database file still throws with the path. A non-disk error throws without a retry.